Host name lookups only return IPv4 answers today. On POSIX the resolver asks for AF_INET only and keeps the first match. On Windows the old WSAAsyncGetHostByName path is IPv4-only too. A host that has only an IPv6 address therefore fails to resolve, and a dual-stack host loses its IPv6 addresses. Lookups should return every IPv4 and IPv6 address in the order the system prefers, so callers can connect over either family. Machines with only loopback up must still resolve to their IPv4 loopback addresses. The lookup error codes should stay as they are.

The POSIX SystemResolve calls getaddrinfo with AF_INET. It writes the first AF_INET result into a single uint32_t and returns kErrNoData if none turns up. It also defines StartHostLookup itself, running either a test resolver or SystemResolve on a thread through ResolveOnThread. Windows has its own StartHostLookup built on WSAAsyncGetHostByName. So there are two paths, and both can only carry one IPv4 address.

I'll make SystemResolve a per-platform function that fills a std::vector<IpAddress>. StartHostLookup moves into the shared lookup-thread file, where it picks the replaced resolver or SystemResolve and posts the result on a detached thread. SystemResolve therefore leaves the anonymous namespace, and HostLookup.h is no longer needed in this file. I use AF_UNSPEC and copy each AF_INET and AF_INET6 result, in order, as V4 or V6 bytes. Any other family is skipped. Keeping getaddrinfo's order keeps the system's preference, which glibc sorts under RFC 6724. I deliberately leave out AI_ADDRCONFIG: when only loopback is up, glibc would hide the IPv4 loopback addresses as well. If nothing usable remains, I still return kErrNoData. The error mapping from getaddrinfo codes stays as it is.

Other code has to move with this. The LookupDone message carries the full list, and for old callers it keeps `address` set to the first V4 entry. AsyncSocket::Create takes a family, and Connect takes an IpAddress. Callers of those probably need a look. Tests should check that a dual-stack name yields both families in the system order. An IPv6-only name should resolve, and a lone loopback setup should still give 127.0.0.1. A resolver that returns 0 with an empty list should surface as kErrNoData.